The mould register lacks a "Parametry" tab for showing the current mould's parameter pages. The register's lower tabs should now read "Indeks", "Parametry", "Wypraski", "Defekty". The module's test fixture should also account for the two counter windows (5 and 6) that menu "Liczniki" opens, so that each test starts from a clean state.

Right now the fixture for the mould register tests resets window slots 1 to 4 only: the registers and the two panes of the mould register. The counter items of menu "Liczniki" now open windows 5 and 6. If those slots are left alone, whatever one test leaves in them could carry over into the next. So the reset loop has to cover 1 through 6. The main-window test for the counter items clears its own slots afterwards too, but resetting them in this fixture as well costs nothing.

The tab order check in the panes test compares a prefix of AdvPageControl2's tab texts. With the parameter tab placed second, I'll compare the first four entries against "Indeks", "Parametry", "Wypraski", "Defekty". A prefix of three would now stop at "Wypraski" and drop "Defekty", and it would no longer pin the defects tab's position. The rest of that test, which finds the products and defects panes, should hold as it is. The new tab adds pages to the register but no further TWYROBY_D or TDEFEKTY_D children, so it shouldn't disturb those lookups.